The test sources don't follow the project's formatting style. Several statements run past the column limit, for example long helper calls such as make_polyline, AddItemPool, add_block_definition and AddItem. Trailing comments use two spaces before the slashes instead of one. Running the formatter now touches many unrelated lines, so real changes get buried in whitespace noise and any format check fails. These test files, and the other test sources with the same problems, should match the formatter's output exactly. No test's behaviour or meaning should change.

In this transform test file, some lines are longer than the formatter allows. The POLYLINE row of the type table builds its item with a single long make_polyline call. The plane composite row adds its outer line through an AddItemPool call that runs past the limit. The drawing test that scales item by item has an add_block_definition call and an AddItem call that are too long. So does the make_polyline call in the negative-factor test. The check member of TypeRow and the cp_PlaneD assignment each carry a trailing comment after two spaces, where the formatter wants one.

This is whitespace drift, not a logic problem. The code's layout does not follow the formatter's rules. Every later edit that runs the formatter will rewrap these untouched lines along with the real change. That makes review noisy.

I'd rather run the formatter over the test sources than fix the lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Other options are to wrap these spots in format-off markers, or to loosen the column limit. Both would leave the tests out of step with the rest of the code, and markers keep spreading once you start using them. The same treatment belongs on the other test sources with the same issues. These include the packed-file tests, the render pipeline tests and the drawing-size tests, so the whole test tree ends up consistent at once.

There are a few spots where the formatter's output is worse than the hand layout, and I have to decide whether to accept it. The expected-bytes table in the empty-drawing packed-file test is one. It is currently grouped as a six-byte header and then four nine-byte records. Reformatted, it becomes evenly packed rows and that grouping is lost. The test still asserts the size is 42, so correctness doesn't depend on the layout. I'll accept the tool's output there rather than carve out an exception.

The vertex list passed to make_polyline in fill_every_type only shifts its continuation indent by one column. In the drawing-size table, some single-line lambdas expand into braced bodies. These are cosmetic, and I'll leave them as the formatter has them.

Nothing outside whitespace should move. I'll check that the change differs from the current source only in spacing and line breaks. In particular, the numbers inside the nested vertex initialisers and the byte table must be untouched, and no argument order may shift when a call is rewrapped. The existing tests are the guard, and they need no edits beyond layout. They should build and pass as before: the transform checks after DXFTranslate(1, 2, 3) and DXFScale(2), the half-turn case for a negative factor, and the block-based drawing scaling test. Running the formatter a second time should produce no further changes, which confirms the files have settled.